The report writer misbehaves in several ways. Spelling one file two ways ("out/r.xlsx", "./out/r.xlsx", or the absolute path) creates two workbooks that overwrite each other at save. A relative path is resolved against whatever the working directory is at save time. A wrong argument type gives an error that dumps the whole row. Column names with a lone surrogate, over-long names and rows wider than a sheet are not clearly refused. One failing workbook stops every later one from being saved and can leave temporary files behind. Each case should be handled predictably, with short, clear messages.

Today `ReportWriter::add_row` takes the path and sheet name as `std::string` and the values and names as `py::list`, so pybind11 does the type conversion. When a caller passes a tuple or a non-text, the refusal comes from pybind11's overload error, which lists every argument of the call, the whole row included. Workbooks are looked up in `book()` by comparing the raw path string. Different spellings of one file therefore become separate `Book` entries, and at save the later one silently replaces the earlier. The path is also handed to xlsxwriter as given, so a relative path is only resolved at save, against whatever working directory is current then.

For identity I will resolve the path when the row is added. A `place()` step takes `os.path.abspath` of the path and keeps it as the path to write to. Its `os.path.normcase` form becomes a separate key that `book()` compares. Keeping the two apart means the file is written under its real spelling, while the platform's case rules still decide whether two spellings name one workbook. This needs a `key` field on `Book`, and `book()` must take the placed `Book` by value. The header has to follow, and any other place that builds a `Book` still needs a look. The `.xlsx` suffix check stays on the text the caller gave.

For argument errors, `add_row` will take plain `py::object`s and check them itself. `list_of` refuses a non-list by naming the argument and the type it got. `text_of` does the same for the path and sheet name. Both texts go through the shared `utf8` helper, which turns a lone surrogate into a ValueError that names the text and where the surrogate stands. Column names get the same helper plus the 32767-character limit that text cells already have, because a name sits in a header cell. Column names and the texts given to `text_of` are quoted through `shown()`, which cuts a text longer than 40 characters to its first 40 before taking the repr, so a huge name does not flood the message. A row with more than 16384 values is refused as wider than a sheet. All of this still happens before the store is touched, so a refused row leaves no trace.

For saving, I could stop at the first failure as now. But then one bad path, say an unwritable directory, costs every later workbook. Instead `save()` writes every book, remembers the first failure, and rethrows it at the end. Only ordinary failures are deferred. A `py::error_already_set` that does not match `Exception`, such as KeyboardInterrupt or SystemExit, is rethrown at once. C++ exceptions, including pybind11's value and type errors, are collected. Adding `in_memory` to the Workbook options keeps xlsxwriter from leaving temporary files when closing fails.

Edge cases: `normcase` is the identity on POSIX, so case differences count there, and on Windows they do not. A wrong type for `values` is reported before a bad path, because the lists are checked first. An empty row and a length mismatch keep their current messages.

Tests should pin down several things. Two spellings of one file give a single workbook holding both sheets. A relative path followed by a `chdir` before save still writes where the row was added. A tuple for values raises TypeError mentioning "values must be a list, not tuple". A surrogate or over-long column name, and a 16385-wide row, raise ValueError with the truncated repr where a name is quoted. A failing first workbook does not stop the second from being written, and the first error is the one raised.